Several storage test files each define their own copy of the same helpers that run an action and report the engine error code or message it raises. The copies also go by different names, such as CustomText and ErrorCodeOf. I want one shared definition that all the tests use, so the behaviour can't drift between files and new tests don't copy it yet again.

This test file has file-local ErrorCode and ErrorText in its anonymous namespace. Each takes a std::function, runs it, and catches EOrqDatabaseError. ErrorCode returns e.ErrorCode, or 0 if nothing is thrown. ErrorText returns e.Message(), or "" if nothing is thrown. Any other exception propagates. The node, tree, sort, cache and disk-support tests carry identical copies, sometimes renamed. The disk test support header even declares its own pair.

I'm putting one pair in a shared test-support header under ostra::storagetest and deleting the local copies. Each file pulls the names in with using-declarations, so call sites here keep compiling unchanged. The disk support header re-exports the same names so it doesn't clash. I'm not making the disk-support versions the shared ones, because many of these tests don't otherwise need disk support. The semantics stay the same: 0 or "" when nothing is thrown, and other exceptions pass through.